When `verify` gets both `.hav` files and `--manifest`, the user sees a generic "Unverträgliche Optionen" message, not a clear one. Both "nothing given" and "both given" should give one clear usage message that asks for `.hav` files or `--manifest`, but not both.

Today parseCommandLine only rejects `verify` when both `verify.files` and `verify.manifest` are empty. The case of both being given is caught earlier, inside the command definition, where the DATEI option excludes `--manifest`. The parser library then raises its own exclusion error, which comes out as "Unverträgliche Optionen". That tells the user nothing about what to do. I want one message that covers both wrong cases. So I drop the excludes link from the verify command setup and make the post-parse check symmetric. Comparing `files.empty() == manifest.empty()` is true exactly when both are missing or both are present. I also reword the `--manifest` help text so it says the option is used instead of DATEI.

The message becomes "Bitte \".hav\"-Dateien oder --manifest angeben, nicht beides.", so the existing test case VerifyWithoutFile has to match on the shorter prefix without the final period. VerifyFileAndManifest should expect "nicht beides" in place of the library text. A file-only or manifest-only call must still get through. Other commands are probably untouched by this, but that is worth a quick look.